After each step of the Turing machine, a screen reader hears which command ran, but it never hears what the tape holds or what symbol sits under the head. In the browser build especially, a blind user cannot read the tape cells at all. Each step announcement should also say the head's symbol and the written part of the tape, so the run can be followed by ear.

Right now AnnounceStep builds a line from the state and the marked command and passes it to StepAnnouncer->announce only when it differs from m_announced. The tape view, FMT->StringGrid1, is never voiced. I'll add a const TapeSaid on TFMain and pass its text as a second argument to announce. The Announcer side joins the two only on Q_OS_WASM, where it goes through sayInPage, and ignores the tape elsewhere. I keep the tape out of the change check, so the line-only comparison stays as it is. TapeSaid scans row 0 for the first and last non-empty column. It reads the head cell at ViewHalf, which is the middle of the view. Gaps inside the written span become "пусто", and I trim the blanks at both edges rather than reading out the whole grid.

If the tape is empty, first stays above last, the list comes out empty, and I say "пусто". The head cell also falls back to "пусто" when it is blank. The test's exampleRun data gets a tapeSaid column, for example "Под головкой: 0. Лента: 0 1 1 1" after step 1, and "1 1 1 1" once the machine halts.